The editor has no way to jump to a given line number. Users need a "go to line" command that asks for a line and moves the caret there. It must be cancellable and must also be scriptable through the test UI fake.

The form UI interface (TFormUi) already covers dialogs for errors, warnings and background notices, and it has a way to pin Today for tests. Nothing in it asks the user for a number. The editor side is gaining LogicalLineCount and GoToLine, which count logical lines over CRs and clamp the target. So the form needs a way to ask for a line from 1 to Count, starting at the current one, and to report a cancel. I'm adding a pure virtual AskLineNumber that returns false on cancel and writes the answer into Line. I'm not returning an optional-style value because that would not match how this interface reports a cancel. Keeping the call behind the interface lets TFakeUi answer "line" questions from a script, either with a number or with "cancel".

TQtFormUi implements it with QInputDialog::getInt. The range deliberately runs to INT_MAX, not to Count, so a number past the end is still accepted and GoToLine clamps it; the caller then says where the caret went. Line is left untouched on cancel. Tests should pin three cases: a cancel leaves the caret where it was, an in-range line lands at that line's start, and an overlarge line ends at the last line and is reported.